The shared-repository verbs (push, pull, list, review, audit, grant, init) handle their options and exit statuses their own way, while the other CLI commands now share common handling. These verbs keep private copies of the project's extra exit statuses and their own unknown-option check, and `list --limit` parses its number by hand. Bring these verbs in line with the rest of the CLI. A bad or unknown option, or a missing or out-of-range `--limit` value, should be reported and exit the same way as in every other command. The exit codes for unreadable input, unreachable server and refusal should stay as they are.

Today this file declares its own exit statuses in an anonymous namespace: kInputUnreadable as 3, kUnreachable as 4 and kRefused as 5. exitStatus maps Outcome::LocalFailure to kInputUnreadable. It also has a local refuseUnknownOptions that returns kUsage through fail for any leftover argument starting with "--". Each verb calls it as `if (int rc = ...) return rc;`. list reads --limit as a string and then checks it by hand: digits only, at most nine characters, converted with std::stoi, otherwise "--limit needs a number".

The shared helpers have moved on. takeOption now accepts NAME=VALUE and throws UsageError when the value is missing or looks like another option. The catalogue command calls a common refuseUnknownOptions(args) without using its result, which suggests it throws UsageError rather than returning a status. This file's private helper has the same name and a different contract. Keeping it would shadow or clash with the common one, and these verbs would report errors differently from the rest. The exit-status constants have the same problem. The catalogue command already returns a common kUnreadable, so the shared header probably now defines kUnreachable and kRefused too. Local copies would then be redefinitions, or could drift apart.

So I delete the three local constants and the local refuseUnknownOptions. exitStatus maps LocalFailure to kUnreadable, and each verb just calls refuseUnknownOptions(args), letting the thrown UsageError reach whatever catch produces kUsage. I still have to check that the shared values are 3, 4 and 5, as the local ones were. Scripts depend on those numbers, and the change is only worth making if they stay the same. I also need to confirm that the dispatcher calling these verbs catches UsageError and turns it into kUsage with the usual "velyra-cli:" message. Otherwise an unknown option would escape as an unhandled exception.

For --limit, I use takeNumber(args, "--limit", 0, 999999999, limit) with a long long and assign filter.limit when it returns true. The bounds cover the same range the old check allowed: nine digits at most, non-negative. Unlike before, the value is now checked before unknown options are refused. That matters little, because both failures are usage errors. The exact message for a bad number now comes from the shared helper, so the old "--limit needs a number" text goes away. Whether takeNumber accepts a sign or leading whitespace is its own business; I only depend on the bounds. Its behaviour on a non-numeric value is something I take on trust from how the catalogue command uses the parseNumber family.

Some edge cases change on their own through the shared takeOption. `list --limit` with nothing after it used to leave "--limit" in args for the unknown-option check. Now it fails earlier with "needs a value". `--state=reviewed` and `--limit=10` now work. A note passed to review that begins with "--" and has more after it now counts as a missing value instead of being taken as the note, which is worth checking against the help text. The other checks in list, review, audit and grant stay as they are: the state and date validation, and the operand counts.

Tests should pin down several things. Exit statuses 3, 4 and 5 for LocalFailure, Unreachable and Refused/Cancelled. An unknown option on each verb giving the usage status without touching the server. `--limit` with letters, with ten digits and with a negative value being rejected as usage errors. `--limit 0` and `--limit=999999999` being accepted and passed into the filter. `--limit` as the last argument being a usage error.